Turning an exception into the text of an error box is written out twice: once where the viewer opens the file named on the command line, and again in the file-type registration code. The viewer's start-up and message-box wiring also sit in the hidden host form's file. Every error box should convert text the same way, with UTF-8 for our own errors and the locale encoding for the rest, and the form file should only hold the form.

When the command-line file fails to load, TForm2::HostReport1NeedData has two catch clauses. It catches EAppError first and shows message(), which decodes UTF-8. Any other std::exception falls to the second clause, which decodes what() with fromLocal8Bit. The registration code has its own errorMessage that does the same thing with a dynamic_cast. I move that function into the errors header, next to EAppError, so both places share it. The viewer then needs only one catch of std::exception that calls showCommandError(errorMessage(e)). This relies on EAppError deriving from std::exception, which its use of what() suggests. EFileError derives from EAppError, so the cast still takes the UTF-8 path for it. Anything thrown that is not a std::exception was not caught here before and still is not.

InstallMessageBoxes and RunViewer do not belong to the form, so I take them out of this file, together with the FileTypeRegistration and QCoreApplication includes that only they used. Wherever they go, their callers need to include the new header; I still have to check every caller. A test should pin down two things. An EAppError whose message is Cyrillic must reach the error box intact. A plain standard-library exception must still be decoded with the locale encoding.